The command-line tool does not recognize a caption option, although the pixel-rendering companion, fermat-lens, supports captions. Users passing it get an error or a missing option. The tool should accept and list caption in its usage text, and say that fermat-lens handles it, like the other pixel options.

The kOptions table lists the recognized options as OptionEntry records. Each record holds a name, an argument placeholder and a third field, which is nullptr in every entry shown. The pixel-oriented ones are screenshot, export, scale, print-pdf, background and graph-screenshot. Usage() builds its option list from that table, probably by iterating it, and then appends a note naming which options need pixels and are done by fermat-lens. I want caption to behave like its pixel siblings, so I add an entry with nullptr as its argument placeholder. That makes it a bare switch, unlike background, which takes B. I put it before graph-screenshot and also name it in the fermat-lens note.

I still need to check where the parser routes these pixel options. If there is a separate list or a check by name that forwards to fermat-lens, caption has to be added there too. Otherwise it will be accepted here but ignored. A test should confirm that caption appears in Usage() with no argument and that passing it does not cause the exit status 2 error.